Several test files each carry their own copy of a small helper that builds a function-local static QGuiApplication or QApplication with a fake argv, and every test starts by calling it. The copies are identical apart from the application class. Because the instance is a static, it outlives every test and is torn down only at process exit. We want these tests to share one common way of getting a Qt application that each test owns for its own duration. Then the boilerplate lives in one place and no test depends on a leftover global instance.

Right now this document list test defines an anonymous-namespace app() function. It holds static argc and argv and a static QGuiApplication, and each test calls app() purely for the side effect of creating it once. The same block is copied into the scheme picture tests and the nullable date edit tests; the date edit ones use QApplication. Besides the duplication, the static lifetime means the application is created lazily by whichever test runs first and destroyed after main returns. That is an awkward time for Qt objects to be torn down.

I'll rely on a shared helper, zel::widgets::testing::TestApplication, templated on the application class, from platform/widgets/testing/test_application.h. In this file I replace app() with an alias, App, for TestApplication<QGuiApplication>, and each test declares App app; as a local. A template over the application type is better than a plain QApplication-only helper, because this file and the picture tests only need QGuiApplication while the date edit tests need widgets.

The catch with a per-test local is that Qt permits only one application instance at a time. The helper therefore has to cope with being constructed and destroyed repeatedly within one process, and probably needs to keep argc and argv storage valid for the instance's lifetime. That needs checking in the header. The picture tests get the same treatment, and their local png() encoder moves to a shared pngOf in the picture test samples. While here, I also brace the single-statement if around EXPECT_FALSE in the first test, since an expectation macro under a bare if is easy to misread. These tests should still pass unchanged when run together in any order. That exercises repeated creation and destruction of the application, including the DesktopStandIn test that depends on the application being live.